The Settings window's General page has a few rough edges. The battery note says "while your Mac sleeps" on a build that is not a Mac app, and it should say "computer". The mode badge can sit too close to its description text. The About page's "Check for Updates" button shows a bold title where a plain one is wanted. Most importantly, when battery-friendly mode is changed from somewhere else, such as the popover, the General page should follow: its switch and badge should show the stored value, even if a different tab is in front at the time.

Today the General page reads the battery-friendly preference when the page is shown, and the test for that behaviour expects a fresh read when the user switches to the tab. A change made elsewhere while the window is open is the gap. The popover's settings card already follows such changes, but the Settings window's switch and "Adaptive"/"Always Fast" badge can fall behind until the General tab is pressed again.

I want the page to react to the store's change notification, with two conditions. First, it should not redraw synchronously inside the notification. Doing so would re-enter the store while it is still emitting, and a quick burst of changes would cause flicker through every intermediate value. Instead the page schedules a refresh for a later event-loop turn and reads the store at that point. A burst of true, false, true then shows only the final value. Second, the page should refresh whether or not it is the visible tab. If I limited refreshes to the visible page I would just rebuild the current show-time reread, and the page would remain stale behind the About tab. The tests need to check three things: right after the notification the switch has not yet changed, after the next turns it matches the store, and a burst ending on true leaves the switch checked with the badge reading "Adaptive" even while About is in front. The fixture probably needs a way to announce a change made elsewhere alongside writing the store, and I need to confirm what that hook does.

The spacing problem comes from the row that holds the description and the badge. Layout spacing of 12 sits on each side, and there should be a gap of at least 8 between them, so the description's right edge should end up 32 points from the badge's container. I measure against the badge's parent widget, not the badge itself, because the capsule is wrapped in a container. This needs a horizontal-gap helper for inspecting views. The toolbox rows use the same pattern with spacing 10, so the helper should be general and not tied to Settings.

The copy change is simple: "Mac" becomes "computer" in the pause note. I also rewrap the list of expected strings in the existing test so the other General page texts are still checked. The "Requires approval in System Settings" text must still be absent.

On the About page, the check button's title should use normal font weight. I add an assertion on the button font next to the existing checks that its text is "Check for Updates" and that it is enabled. That way a style rule that makes the button bold is caught, while the rest of that test stays as it is.